The "Replace existing file" confirmation is built by hand in more than one place: when choosing an export path and when saving a device read. The wording must stay identical in every place, and tests should be able to check the exact prompt without copying the string into each of them.

Right now ChooseExportPath joins "Replace existing file - ", the chosen FileName and "?" inline, then passes that to dialogs.MessageBox with YesNoCancel and a question icon. DeviceSession::ReadZQ350_Click builds the same text for its own overwrite check. Each copy could drift through a typo or a reworded prompt, and tests that look at dialog text would have to repeat the literal. I'm moving the text into one inline helper next to Dialogs, in the header both callers already include, so the wording is defined once.

The behaviour has to stay exactly as it is. The text is unchanged, the buttons and title are unchanged, and the Yes, No and Cancel handling in ChooseExportPath is untouched. The other prompts, such as "Refresh? (file being viewed)", stay inline because only one place uses each of them. A test should check that the replace prompt for a given path equals the helper's output for that path.